Each waveform writer thread keeps a file descriptor open for every file in its batch until that batch is committed. With several writers running, together they can hold more descriptors than the process's open-file limit allows. When that happens, opens start failing: capture files are silently dropped, and the rest of the program (links, sockets, windows) can no longer open anything. The writers should never exhaust the limit. A file should not be lost merely because descriptors ran short. Callers also need a way to see how many files were given up and how many are still pending.

Today `Write` loops over the jobs in the batch and calls `writer.batch.Add` for each one, ignoring whether it succeeded. Then it does a single `writer.batch.Commit()` and returns the number placed. The descriptors opened by `Add` stay open until that commit. Each of the `kWriters` threads can fill a batch up to `CaptureFileBatch::kMaxFiles`, and nothing ties that to `RLIMIT_NOFILE`. Under a modest soft limit the writers can take every descriptor. The failed opens then just become "left out" files, and the only counter the class exposes is `FilesWritten`, so that loss cannot be seen.

I want one budget of descriptors shared by all the writers and kept under `m_mutex`. It is the soft limit less a reserve for the rest of the program: a quarter of the limit, and at least `kReservedDescriptors`. It is capped at `kWriters * kMaxFiles`, which is also what an infinite or unreadable limit gives. Under a tiny limit the budget never drops below one, so files still go out one at a time. I re-read the limit on every take so that a change the program makes later counts.

I could instead shrink the batch size statically or raise the limit myself, but neither works: the limit belongs to the process, and the reserve has to follow it. So a writer takes a descriptor before it adds a file. If the budget is spent, or the open fails with EMFILE anyway because something else holds the descriptors, it commits what it already holds and tries again. That early commit returns descriptors and makes files durable, so `Write` has to add those files to its result through a running count rather than rely on the final commit alone.

The awkward case is a writer with nothing of its own to commit while the budget is exhausted or the process is out of descriptors. Then it waits on a condition variable for some writer to return descriptors. I detect a return with a counter (`m_returns`) rather than by re-checking the held count, so a single notification is enough. The wait is bounded by `kDescriptorWaitMs`, so that a program which holds every descriptor itself does not hang the writer forever. After that time-out the file is left out. I will add `FilesLeftOut` (finished minus written) and `FilesPending` (submitted minus finished) so callers can see the outcome. I will also sharpen the doc comments on `Submit` and `FilesWritten` to match.

The test has to run under a genuinely low limit without harming the test process. I will fork a child, lower both the soft and hard `RLIMIT_NOFILE` there so nothing can raise them again, and pipe a failure text back to the parent. A sync that stalls in `SyncFiles` keeps each batch's descriptors open, which makes the writers actually collide with the budget. The check should pin down that every `waveform<n>.cap` exists, is whole and is its own file, and that no temporary file is left behind. `FilesWritten` should equal the count and `FilesLeftOut` should be zero.